Several decoders each carry their own little-endian integer readers and hand-written bounds checks. The cel frame decoder has a private 32-bit reader. The monster sprite locator has another, and builds 16-bit values by hand. The item image writer assembles its frame count inline. The archive probe has its own variable-width reader. These copies drift in style and make every offset check easy to get subtly wrong. I want all of them to read little-endian fields through one shared, bounds-aware reader. Decoding results must not change: the same frames accepted or rejected, the same pixels produced.

Today `DecodeCelFrame` finds frame `frameIndex` through a table of 32-bit offsets. The table entry sits at `4 + 4 * frameIndex`, computed in 64 bits. The function returns false when `entry + 8 > file.size()`. Otherwise it calls a file-local `ReadU32` twice, once for the frame's start and once for where the next frame starts. It then requires `start + kCelFrameHeader < end` and `end <= file.size()` before slicing out the run data. The logic is correct. The problem is that `ReadU32` is a verbatim copy of a helper that also lives in the monster sprite code, and other decoders hand-roll the same byte shifting in yet other forms.

I'll move everything onto the shared `ByteReader` from `platform/byte_reader.h` and drop the local copy. A range check paired with a typed read expresses the intent better than arithmetic against `file.size()` followed by indexing. I considered keeping a per-file helper and only tidying it up, but that leaves the duplication in place, which is the actual complaint. Templating the old function across files would still leave every caller writing its own overflow-prone bounds test. The archive probe already needed 16-, 32- and 64-bit reads, so one reader covering all widths is the natural shape.

The edge cases are about offsets. `entry` stays a 64-bit value, so a huge `frameIndex` cannot wrap. `Has(entry, 8)` must reject exactly what `entry + 8 > file.size()` rejected. I need to confirm that `Has` does its comparison without overflowing for offsets near the top of the 64-bit range. I also need to confirm that `U32` accepts a 64-bit offset, since I now pass `entry` and `entry + 4` directly instead of casting to `size_t`. The later checks on `start` and `end` stay as they are, so a frame whose run data is empty or runs past the file is still refused.

Along the way I'll add a comment explaining that frame i ends where frame i + 1 starts. I'll include `image/cel_frames_internal.h`, probably so the decoding entry points are declared for direct testing, and I'll re-wrap a few over-long lines. Other callers change the same way. `LocateFirstFrame` replaces its inline 16-bit header-length read with `U16`. `WriteItemImages` reads its frame count through the reader. The archive probe's `U16`/`U32`/`U64` wrappers become one-liners over it, and its user-data fields are read the same way. Whether any other decoders still carry private readers needs a look.

Tests should pin down a few things. A frame index whose two table words fit exactly at the end of the file decodes. One whose second word would run one byte past the end returns false. An index large enough that `entry` exceeds 32 bits returns false rather than reading garbage. Offsets are decoded little-endian, which a table with distinct byte values in each position will check. Existing pixel outputs for known cel frames should be byte-identical before and after.